The window walker, which drives the program as a user at a real X display, cannot yet test the keyboard. It has no way to right-click an entry of a list, tree or table. Its key gesture knows only a handful of keys and silently does nothing with any other name. It also cannot check where the keyboard focus ends up. We want to cover a set of keyboard behaviours with walks:

- after a command, the keyboard stays on the control that was pressed;
- Space and Return press that control again, and Tab moves on from it;
- Tab leaves multi-line boxes;
- Alt and F10 reach the menu bar, and the arrow keys open its menus.

A walk that checks focus should report where the keyboard actually is.

Today the header offers Entry as the only entry gesture, a left click on the text of an item, and the walker's handling of it is hard-wired to that. The Key gesture resolves its name against a short table of Tab, Return, Escape, Ctrl+A, Down and Up. A name outside the table matches nothing and is skipped without a finding. That is a trap once walks lean on many more keys, because a typo would pass unnoticed. The Ctrl modifier is found by checking for the "Ctrl+" prefix, and there is no Shift at all, so Shift+Tab cannot be sent.

I'll add a RightEntry kind beside Entry with a RightClickOnEntry helper. The walker reuses the Entry code path and only picks button 3 instead of 1, so locating the item's text stays shared. For keys, I'll strip a "Shift+" or "Ctrl+" prefix and look up the bare name in a larger table. The table covers Space, A, the arrow keys, F10, Alt and End. The modifiers go to the X user separately, so "Ctrl+A" becomes A with control held rather than its own table entry. An unknown name now fails the walk with the key named. The header comment on Key should list the accepted names so walk authors know them.

For focus I'll add keyboardOn(control, after). It waits up to 3000 ms for the focus widget to sit in the walker's current window and carry the given object name. Waiting matters because commands that disable a control or a window while they work give focus back only later. On failure the finding says where the focus is: the object name, the class and the owning window, or "no control". A walk test should cover each command with the master up, down or asking for the login, as the command lists, then assert focus returns to the pressed control and the key presses it again. The offscreen window check should also gain a Tab fault for multi-line boxes.